kvlbatch can exit 0 after a command hits an unexpected failure. If something goes wrong during a command and gets reported, but the command then carries on and returns success, the process still reports success. Scripts driving kvlbatch then treat a partly failed run as clean. Any unexpected failure reported while a command runs should make the run end with the failed status, while statuses a command returns itself stay as they are. It should also be possible to run the batch entry point against a chosen set of commands, so this behaviour can be tested without real commands.

Today `RunBatch` builds an `ErrorReporter` and passes it a callback that sets a local `endStatus` to `ExitFailed`. Nothing reads `endStatus` afterwards: the try block returns whatever `command->Run(context)` returned. So an error routed through the reporter shows up on the error stream via the presenter, but the exit code ignores it. The intent was there but was never wired through.

I could just return `endStatus` when the status is OK. But that depends on when `ErrorReporter` actually calls the callback, and I would want to check that before relying on it. I'd rather count reports at the boundary I control. I'll wrap the reporter in a small `ErrorSink` decorator that increments a counter and forwards each report unchanged. I'll pass the wrapper in `Services` instead of the reporter itself. Then every report any part of the session makes is counted, and the reporter behaves as before. The reporter gets an empty callback, and the dead `endStatus` goes away.

Only a status of `ExitOk` gets turned into `ExitFailed` when the count is non-zero. If a command already returns a failure or another code, I leave it alone so its own meaning survives. A declined confirmation returning `ExitFailed` is one such case. The exception handlers after the try are untouched. The `out.flush()` still happens before the status is computed.

For testing, I'll add an overload of `RunBatch` that takes a `const CommandRegistry&`, and declare it in the header next to the existing one. The existing overload just forwards with `BatchCommands()`, and the lookup uses the passed registry. A test can then register a command that reports an unexpected failure through the session's error sink and still returns `ExitOk`. The test should assert the exit status is `ExitFailed` and that the report reached the error stream. Further tests should pin down two more things: a command that returns a non-OK status keeps it, and a clean run with no reports still exits 0. A command that prompts before writing is also worth covering under `--yes` and `--no`. It checks that declining returns failure and leaves no marker file.